After a jack-knife loses a trailer, it is left standing where it was lost, turned away from the line it was hitched at. A player who drives back, lines the truck up with the trailer and puts the coupling under the kingpin should be able to hitch it again with T, just as at a yard. The rig should then drive on without the trailer being lost again at once. This matters because a jack-knife should not leave the player stuck with a trailer they can never hitch again.

The player hitch tests already check that T hitches within 1.8 m of the kingpin and says why it refuses when it won't. None of them loses a trailer and then hitches it again. The loss comes from the articulation check. The sibling trailer test now pins that check down as the angle between the truck's heading and the trailer's, to either side, with a limit of 1.7 radians, after the first 1.5 s of grace. A trailer lost that way keeps the lost orientation. Probably, any state kept from the first hitch makes it fail a second one, or makes it lost again on the next step. Examples are a reference position or heading from when it was first hitched, and the standing obstacle the trailer now reports to traffic. attach() clears the standing obstacle and resets the reference position, which is the direction I am taking.

I want a player-level test that goes end to end. It hitches with the usual impulse 155 script and confirms has_trailer(). It then swings the truck 120 degrees about the vertical axis and runs 150 frames, so the grace passes and the trailer is lost. After 60 more frames it reads the trailer's orientation and its kingpin in world space.

The truck is then placed with that same orientation and its coupling 50 cm ahead of the kingpin, along the trailer's ground-plane forward, and its linear velocity is zeroed. T is pressed again and has_trailer() must hold five frames later and still after 150 frames more. That last check catches a re-hitch that is quietly dropped once the grace expires, which is the real edge case.